When a metafile's logical units are much finer than the reference device's pixels, as in a picture whose frame spans metres, a cosmetic dotted or dashed pen comes out on the PDF page as a solid line or vanishes. Its dots should stay at least one device pixel, the way GDI draws them, so the pattern still shows.

Today WritePenState and WriteDash compute the dash width and unit only from the pen width, the matrix scale and DashUnit, and DashUnit derives from the logical-to-page matrix. When a window extent a hundred times the viewport shrinks that matrix, the pattern shrinks with it. For a cosmetic pen, one that is not PS_GEOMETRIC and has width 0 or 1, GDI draws the pattern in device pixels whatever the mapping. So I need to floor the pattern at one reference-device pixel expressed in logical units. That pixel is 72 / naturalResolutionX points times |extraScaleX|, divided by the matrix scale. The matrix-scale computation is now duplicated in WritePenState and DashUnit, so I'm pulling it into MatrixScale. CosmeticDashMinimum returns 0 for geometric or wider pens, and also when the resolution is not positive or the result is not finite. That way those pens keep their current output.

Clamping inside WriteDashArray covers both callers. The width floor is the minimum and the unit floor is a tenth of it, so dots and gaps keep their proportions. The pen needs a geometric flag. CreatePen sets it from styleFlags bit 0x10000, the pen object stores it, and SelectObject copies it into the DC state. A test should use MM_ANISOTROPIC at a 100:1 scale with a PS_DOT pen of width 0 and of width 1. Rendered without anti-aliasing, the line should show many inked runs separated by gaps, neither a solid line nor nothing, and no ink should appear above the line.